When a typed calibration item fails to read, the error it raises should name the location that everyone who reads these codes already knows: the typed item's own source, with component "internal_sdi_hal24u". It should not name wherever the template's throw happens to sit. A failed read should also leave the record holding what was read, with no reset, and the next call should read again from the first byte. On write, an allocation failure should carry the vector's own status. A copy into the output that cannot be held should set the output's failed flag for the caller to check, and should not throw.

Today `CalDataStructWrapper<T>::deserialize` calls `record_.read(reader)` inside a catch-all. On any failure it first calls `resetRecord()`, then `throwUnreadable()`. When bytes are left over it also resets and then calls `throwLeftOver`. `resetRecord` calls `record_.reset()` when T has one and otherwise assigns a fresh `T()`. `Record::reset` exists in the record framework only to serve this. Both throw helpers pass `SDI_LOCATION(...)`. That probably records the spot of the macro in this header, so the reported location moves whenever the header is edited. It is not the typed item's source that readers of `kErrorEEPROMDataInvalid` and `kErrorSoftwareFault` expect.

For the locations, I want fixed values and not something derived from the macro. I'll define two constant `vqerr::ErrorLocation` objects at namespace scope. Both give source "DataServer/CalDataStructWrapper" and component "internal_sdi_hal24u". One uses line 86 for the unreadable case and the other line 94 for the left-over case, and each carries the name of its code. `throwWithItems` then gets a pointer to the matching one. Because they are `inline constexpr`, every instantiation shares them, and editing this header no longer shifts what gets reported. The same idea applies to the record framework. The `RevisionInfo` version checks will take an explicit source and line. A constexpr helper builds "CalDataC/" plus the class's `kClassName`, so version errors name the class's source too. Every caller of those checks has to pass the new arguments, and I still need to find them all.

I'll drop the reset entirely and not keep it as an optional step. Clearing the record hides what the read actually stored, and the stated contract now says the record keeps it. The item keeps its bytes and stays unparsed. The next `deserialize` builds a fresh reader and starts again from the first byte. Once nothing calls `resetRecord`, `Record::reset` has no user, so it goes from the framework declaration and its source. I should check whether anything else calls `reset()` on a record. One edge case needs care: after a failed read, `data()` exposes a partially filled record. A retry probably overwrites every field it reads, but that depends on `read`, so I'll note it in the comment and not promise a clean state.

In `serialize`, a failed `tVector<char>` construction currently throws the generic memory-full error and drops the status the vector reported. I'll call `vqerr::throwIfFailed(status)` so the vector's own code, -52000, is what propagates. After `output.assignBytes`, the current code throws memory full if `output.failed()`. The wanted contract is that output's failed flag reports this and the caller checks it, so that throw goes. The cost is that any caller that relied on the exception now has to test the flag, or it may store a short item. I need to audit the callers of `serialize` for that. The unparsed path, which hands back the stored bytes unchanged, does not change.

The header gains `status/errors/Exception.h` for `ErrorLocation` and `throwIfFailed`. On the record side, `<array>` is needed for the compile-time source string. The prefix length of 9 has to match "CalDataC/" exactly.

Tests should pin down several things. A corrupt record must raise `kErrorEEPROMDataInvalid` with the fixed source, line 86 and component. Trailing bytes must raise `kErrorSoftwareFault` with line 94 and the byte count. After either failure, the record must hold what was read, and a retry on good bytes must succeed. An allocation failure in `serialize` must surface the vector's status. An output that cannot hold the copy must come back with `failed()` set and no exception thrown. Version errors must name "CalDataC/" followed by the class name.